When a despooler worker is killed or its connection drops halfway through a card, the printer model keeps the half-received card. The resent card then looks like a card start inside a card, and the job is held for good, or lost after a Resume. The model should discard the cut-off card and count it, so the resent card prints exactly once.

Today the DespoolerKill test for a resent card only documents an open fault in the device model, sim/printer.cpp and sim/server.cpp. When the host connection goes, the model keeps the partial card. The resent card start then raises error 1, and the monitor holds the job with PrinterError 2. The fix belongs in the model: when a connection closes mid-card, it drops that card and bumps a counter in its reported state, probably named cards_cut_off next to held_cards. With that, the test can assert one card file, no held cards, one cut-off card and PrinterError 1.

The same counter lets the parameterised fault suite check every case. Each fault entry gets an expected cut-off count that defaults to 0, so a stray discard would be caught. The disabled dropped-connection test folds in as a fault entry that disconnects 60000 bytes in. To make that a plain TEST_P, the FaultRun helper is removed along with its restart-a-worker fallback, so the single worker must finish the job itself. That assumes the monitor write-hook spin is settled elsewhere, which still needs a look.